The benchmark for the 10 000-hole design only measures building the scene tree. What users actually feel is different. When they toggle a view setting that forces a rebuild, such as showing or hiding hole numbers, they wait for the scene to be rebuilt and then for its first frame to be drawn. Nothing measures that today, so a slowdown in rebuilding, recompiling or drawing would go unnoticed. I want a benchmark that times this rebuild-plus-first-frame path at a realistic window size. It must run with no display, like the existing benchmark does.

The existing benchmark, BM_DrawManifold3D, builds the scene tree for the large sample design and reports the node count. It never draws anything. That leaves out the cost users hit after a settings change. The rebuilt scene has to be drawn again, and any geometry or text that is not reused from the cache has to be compiled again. The first frame after a rebuild is where that cost shows up, so I need to measure the rebuild and the draw together as one unit.

To draw without a display I need a real GL context. A surfaceless EGL context (TEglContext) fits, together with RenderSceneToImage, which renders offscreen into a QImage. I fix the viewport at 749×683, the main window's first layout, and pass it as the reference size too, so the frame matches what the window draws. Before timing starts I open the document, apply the group filter and draw one frame. That way the timed iterations measure a rebuild after the first open, not the first compile. Each iteration flips isoHoleNumbers. That flag forces a rebuild, and flipping it means the settings really change on every pass instead of repeating the same state. I then call RebuildScene, reapply the group filter as the window would, and draw. DoNotOptimize on the image bits keeps the render from being dropped. I could call the view's own paint path instead, but that needs a widget and a surface. Rendering the view's Scene() through its camera gives the same frame with no windowing.

There are some edge cases. If the context cannot be created or made current, for example on a machine with no EGL driver, the benchmark should skip with the context's error text rather than crash. At the end I flush the cache group and release the context, so later benchmarks start clean. Each iteration rebuilds and draws all 10 000 holes, so I fix it at two iterations and three repetitions and report only the aggregates, matching the style of the other benchmark.

For counters I report the node count, minus the dummy root, as BM_DrawManifold3D does, plus the number of shared meshes in the cache group. The shared-mesh count shows whether reuse across rebuilds holds. If it starts climbing, a change has broken mesh sharing even when the timing looks fine. This probably needs a SharedMeshCount accessor in the scene cache, if one is not there yet. The benchmark target also needs to link the view3d GL and EGL code, and that still needs a check in the build files.